The self-update test's diagnostic output hides the download. After the swap, the log belongs to the new launcher, so the old launcher's fetch of the new build and its signature never appears. Make the output show what was downloaded and include update-related log lines.

At the end of SelfUpdateSwapsInTheNewerSignedBuildWhichConfirmsItsStart, the test checks that the dev server saw a GET for the minisig file. It then prints log lines matching "aunch", "ignature" and "AppImage". When the updated launcher starts, its log probably replaces the old launcher's, so the part where the old binary downloaded and checked the new build is gone. Anyone reading a failure, or a pass, cannot see which Velmora_Launcher artifacts were actually fetched.

The server's request list already survives the swap, so I use it as the record of the download. I print every request that contains "Velmora_Launcher", each with a "devserver:" prefix, and I add a comment saying why. I also add "pdate" to the print_lines filters so update messages from the new launcher appear. This output is for diagnosis only. The assertion and kill_detached_launchers stay the same.